Asking a font resource for bold and then for italic opens and parses the same font file twice in a row, which is wasted work. The second answer should come without opening the file again, as long as the file is unchanged. If the file is overwritten, replaced or broken between questions, the answers must follow the file as it is now, never a remembered earlier state.

Right now the style reader calls FT_New_Face on every GetBold and every GetItalic. It reads style_flags and throws PathFileAccessError when FreeType cannot open the face. Callers almost always ask both questions back to back, so the file is parsed twice. I want to keep the last identity and flags in mutable members, because the lookup is const. A cache keyed on the path alone would give stale answers after an in-place overwrite. Instead I key on the file identity that the Linux font system already builds from stat: path, device, inode, size and modification time. That helper is file-local, so I move it out and declare it in the shared header so both places use one definition.

An empty identity, for a path that is not a regular file, never matches, so such paths are always reopened. Identity and flags are stored only after the face opens, so a failure is never remembered. A file that goes bad after a good read still raises the error as long as its stat data changes. The limit is an overwrite that keeps the same size and timestamp, which this scheme cannot see. The test should copy DejaVuSans and expect 0 for both questions. It should then overwrite the file with Liberation BoldItalic and expect -1 for both. Finally it should write junk bytes and expect PathFileAccessError from both calls.